Tests can only run a program and wait for it to finish. They cannot start one in the background, such as the simulator that must stay up while the loader talks to it, and read its output as it arrives, for example to wait for a readiness line before going on. Tests need both, so that new faults like an ignored packet can be exercised end to end.

The helpers so far create temp dirs, build argv arrays through argvOf and wait on a pid with waitProcess. Nothing starts a child and leaves its output readable. I plan to fork, give the child /dev/null as standard input so it never blocks on a terminal, and send its stdout and stderr to two separate pipes. That lets a test check the two streams apart. The child uses execv, so argv[0] must be a path, and it calls _exit(127) if exec fails, which the caller sees through waitProcess. The parent closes the write ends so that reads reach end of file once the child exits. It then returns the pid and the two read ends. If a pipe cannot be made I close what is open and return pid -1. If fork itself fails, the pid is still -1, but the read ends are handed back open, so callers should close them.

For reading, I loop on read into a string until the wanted text appears or read returns zero or an error. An empty text means reading to the end, which gives a read-to-end helper almost for free. A child that writes a lot to the pipe nobody is reading could block, and that is probably fine for short outputs. A test should show that reading stops at a marker line without needing end of file, that reading to the end collects the rest, and that a bad path exits with 127.